The contour map figure lets its text labels collide. Each level label sits at the midpoint of its longest line, even when that point is next to another label or at the edge of the map. The minimum's caption is pushed to one side and clamped without checking what is already there. The "grey: failed DC runs" key covers the bottom right corner of the map. The individual failed grid points cannot be seen. The minimum caption gives bare numbers with no parameter names.

Labels should stay clear of each other and of the map's edge. The caption should read like "at q = 3, i = 2". Failed points should be marked, and the key should sit outside the map.

Today drawMapFigure draws the contour lines and keeps, for each level, the midpoint of its longest polyline. It labels that level only when the line is longer than three text widths, and draws each label through the helper chip. After that comes the minimum: a white and black dot, and a caption placed beside it on whichever side of the map's centre has room. The caption is clamped horizontally and flipped below the dot when it would run above the map. None of these placements knows about the others, so a level chip can land on the minimum's caption or on another chip. The legend for missing points is a white box drawn inside the map's bottom right corner, so it hides data.

I want a single record of occupied space: a list of AxisBox rectangles, plus a clearance function that returns the smallest gap from a candidate box to any box already in the list. Order matters here. The minimum is the most important annotation, so I compute it first. I reserve a square of ±70 around the mark, then try the caption above, below, right and left of the mark. Each candidate is slid horizontally back inside the map, and the first one that fits inside the map and has clearance greater than 0 is taken. If none fits, the mark still draws without a caption. That is an acceptable degradation and better than overlapping.

For levels, I stop using the midpoint. I keep the whole longest polyline, chipBox every vertex, skip any box that is not inside the map, and choose the vertex with the greatest clearance. If even the best vertex is closer than chipH / 2 to an existing box, I drop that label rather than crowd. I also keep the existing length test, skipping a level whose longest line is shorter than three text widths. This is simpler than measuring arc length to find a gap and reuses the same clearance logic. Sizes must be measured in the tick font, so I set kFigureTickFont before building boxes and compute chipH once. The chip helper goes away, replaced by a local drawChip that fills the precomputed rectangle. Draw order stays sensible: level chips first, then the failed-point crosses, then the mark and its caption on top.

The caption should name the axes. I add axisSymbol(code), which maps 1–5 to q, i, T2, Ω1 and Ω2 and returns an empty string otherwise. It is declared in the header beside significantText so other code can reuse it. The caption becomes "Minimum v at q = x, i = y".

For failed runs, I draw a grey ×, clipped to the map frame, at every grid point where isFailedPoint(g.value(i, j)) holds. The key moves above the map. When any point is missing, I reserve tickH + 60 extra at the top via failedNoteH, and compute anyMissing once for both uses. The key shows a grey swatch with a small cross and the text "failed DC runs (×) and what depends on them". That wording explains that grey also covers interpolated cells that depend on failed points. When nothing is missing, the layout is unchanged.

The existing figure test looks for caption and legend strings, so it must expect "Minimum 0 at q = 3, i = 2" and the new legend text. It would also be worth asserting that no two recorded text boxes overlap, and that a level label is dropped rather than crowded when space is short.